The plug-in's data files are not robust against what players and crashes leave behind. A file saved as UTF-16 (Notepad's "Unicode") produces a "cannot parse line" for every line instead of one clear error, and the player's file should be kept aside rather than lost. A write cut short by a crash can leave a temporary file lying next to the real one at the next start. Spawn places or counts that are NaN, infinite or far off the map are accepted silently. Every file the plug-in writes should also read back to the same values once saved.

Today `AnimalSpawnLocations::load` does everything in one loop. It reads each model's `getVector3List(prefix)` and `getInt(prefix + ".rarity_level", 0)`, asks the game for the district through `natives::getMapZoneAtCoords`, and lets `valid(location)` decide what is kept. The list reader has no notion of a coordinate that is no place of the map. A NaN, `inf` or `1e30` position, or a count like `99999999999`, therefore gets no warning naming the key, and whatever `valid` does with it is invisible in the log. Because the reading is tangled with a native call, I also cannot test it without the game.

I want to split the pure part out into a reader in its own spawn-places header. That reader takes the `DictDataFile` and returns places, each holding the location and the raw height. It passes a predicate to `getVector3List` that rejects x or y beyond `kMaxSpawnCoordinate` and a radius above `kMaxSpawnRadius`, and it reads the rarity through `getIntWithin`, falling back to 0. `load` then only adds the district. The lookup keeps getting the raw third component, as it did before, because I carry `item.z` along as the height. I prefer this to tightening `valid()`: the rejection then happens where the key is known, so the WARN can name the file, the key and the value. I still need to check that `getVector3List` reports non-numeric items and an absurd `.count` in that same format.

The test for this loads a file with five buck entries: nan, 1e30, a 1e39 radius, an inf radius, and one good entry at 100,200. It also has a duck whose count is 99999999999 and a rabbit whose rarity is 1e99999. The expectation is exactly two places, the good buck first and then the rabbit, and one WARN for each bad key other than the rabbit's rarity in the form `Test.dat: key <key>, value "<value>`. The 1e39 radius overflows a float, so it is worth checking that it lands as a refusal and not as an infinity that slips through.

For UTF-16, a file that starts with FF FE should fail `load()` with one line: `data file '<name>' is saved as UTF-16`. There should be no "cannot parse line". A later `save(false)` must leave the original bytes untouched in `<name>.bad`. The settings reader needs the same single report, `Settings.ini is saved as UTF-16`, with its defaults holding. For crashed writes, the population manager should remove any `*.dat.tmp` in its folder before it opens the character files, with a WARN for each. The flags file's leftover `.tmp` must also be gone after start, while the whole `TutorialFlags.dat` still reads `bait_blip` as 1. Which code removes that one still needs a look.

The broadest test is the round trip. It takes every input from the `dict_data_file` and `population` fuzz corpora, plus a few hand-made ones: stray CRs before the LF, a doubled BOM, and an empty value followed by `\r\r\n`. Each is written as the hints file, a district population file and a character population file, with bad values read as absent. If it loads, I add a key, save, and load it again; the second load must succeed and give the same `text()`. Inputs that are refused are skipped, and any `.bad` left from the previous iteration is removed first so that one case cannot disturb the next.

The processor gets a related guard. A camp prepare distance at or beyond the 450 m teardown would make the camp appear and disappear for a player standing between the two distances, so 590, inf, nan and 1e30 should fall back to the default 300 m with a WARN. A camp that is taken down must also drop its rival's handle from `createdPeds`, so that clean-up never touches a handle the game has since reused.